The audio test helper header defines its own per-process scratch folder class, which duplicates the temporary-directory support other tests already share. It also leaves each audio test to pick apart interleaved channels and measure signal levels by hand. Reading a WAV file fails silently: if the file cannot be opened or comes back short, the test sees an empty or partly zeroed result and no clear failure. I want the header to use the shared temporary directory, to report read problems as test failures, and to give tests simple ways to check loudness and tone content per channel.

The header currently carries a small ScratchFolder class. It builds a directory under the system temp path, names it after the process id, creates it in the constructor and removes it in the destructor. The project has a shared TempDirectory in the test support code, so this is a second copy of the same idea. I will include that header and take the local class out. useWaveOutput only needs folder.file(name), so its parameter becomes a const TempDirectory&. I still need to check that TempDirectory exposes file() with the same meaning. The audio tests that construct a ScratchFolder will also need updating, since that name goes away.

readWav has the more serious problem. When sf_open returns null, it hands back an empty DecodedFile without a word. A test that later checks levels might then fail confusingly, or in a degenerate case pass. It also ignores the return value of sf_read_short, so a truncated read leaves zeros that look like silence. I will add ADD_FAILURE() on open failure and EXPECT_EQ on the sample count read, with the path in the message. I use non-fatal assertions because the function returns a value, so ASSERT_* cannot be used inside it.

For the decoded data, I will store the whole SF_INFO instead of copying out channels and frames. Callers then get the sample rate too, which they need for frequency analysis. The catch is that code reading decoded.channels or decoded.frames must change to decoded.info.channels and decoded.info.frames, so the callers need a look. I will add a channel(c) method that de-interleaves one channel into doubles by stepping through the samples by info.channels. That replaces index arithmetic each test would otherwise repeat.

For measurement I will add two free functions. rms computes the root-mean-square over an optional window, where a count of 0 means "to the end". It guards the empty case by returning 0 when count ends up 0, so an empty vector does not divide by zero. A start past the end with count 0 would underflow, so callers should pass valid starts. powerAt is a plain Goertzel filter at one frequency. I prefer it to an FFT because the tests only ask whether a known tone is present on a channel, and Goertzel needs no library and is only a few lines. Its output is an unnormalised power. It is useful for comparing channels or frequencies against each other, not as an absolute level.

The tone generator gets simpler. It now appends each sample `channels` times with insert, instead of preallocating and indexing. The output stays the same: interleaved, identical on all channels. The config writer's strings get folded together without changing the text written. Includes no longer needed go away: alc.h, cstdint, cstdio, filesystem and unistd.h. I should confirm that nothing else in the header, such as useNullOutput, still uses them.

For tests, the useful checks are these. Open a missing path and expect a reported failure. Render a known tone through the wave output, then confirm that channel(c) of the expected channel has clearly non-zero rms. Also confirm that powerAt at the tone frequency clearly beats an unrelated frequency. Silent channels should show near-zero rms.